The fuzz support library's struct describing one call's report and work file setup needs to go by the name `CallPaths` instead of `CallFiles`. Every fuzz target, seed generator and test that spells the type must use the new name, with behaviour and the seed byte format unchanged.

Today `kavmir_fuzz::CallFiles` holds the report and work `FileState`s, the old report text and the work bytes. It flows from `InputReader::Files()` into `RunTableCall`, which lays the files out and checks the result against `ExpectedResult`. It also flows from the seed generator into `SeedWriter::Files`. In this file only the parameter types of `ExpectedResult` and `RunTableCall` name the struct. Their bodies read `files.report`, `files.work` and `files.work_bytes` and stay as they are.

I am doing a plain rename everywhere rather than leaving a `using CallFiles = CallPaths` alias. All users are inside the project, and a leftover alias would keep both spellings in use. Several things keep their names: the methods `Files()`, the `files` parameters and locals, and the `Files`/`FilesOf` helpers. The `RunTableCall` declaration in its header has to change in step with this definition, or the build breaks.

Nothing in the encoding changes, so existing seeds and corpora should still decode the same way. The check that matters is that every target, the seed generator and the tests still build, and that regenerated seeds come out byte-identical.